Element-creating code hands out memo handles and then has to dispose of them by hand on every exit. Some exits miss it. In the polyline placement, for example, the failure path after writing the contour returns without disposing the memo. The same pattern is repeated in walls, columns, labels, dimensions and panel objects. The memo handles should be released on every path, including early returns, without each caller having to remember it, and creation behaviour should stay as it is.

Today PlacePolyline declares a raw API_ElementMemo, zeroes it, fills it with ACAPI_Element_GetDefaults, and then calls ACAPI_DisposeElemMemoHdls before reusing coords, pends and parcs for WriteHostContour. Disposal is written out separately after a failed create and after a successful one. The failure return after WriteHostContour has none, so whatever that call allocated probably leaks. The other creation routines have the same shape, each with its own trail of dispose calls. I will use a small owner, HeldMemo, that zeroes the memo when built, disposes it when destroyed, and offers Get(), Release(), operator-> and a constructor that loads an existing element's memo by guid and mask, with Error() exposing the result.

I prefer this to adding the missing dispose calls. The missing calls are the bug, and the other files show the same hand-written pattern that is easy to get wrong again. Release() has to dispose and also leave the memo zeroed. PlacePolyline drops the defaults and then writes fresh handles into the same fields, and ObjectDefaultsForPart calls Release twice before refilling the memo. A later destructor must also not dispose those handles again. Every file switching over needs the header include and any leftover manual dispose removed, or it will double-free. Tests should cover each exit of PlacePolyline (defaults failing, contour write failing, create failing, success) and check that no handle survives or is freed twice. They should also check that the panel's placed-memo read still reports errors through Error().